The vehicle-use list computes distance, running cost and total from SQL expressions, while the printed vehicle-use form recomputes the same figures in C++. These are two separate copies of one formula and can drift apart, so a printed document could disagree with the list it came from. The list and the printed form should always compute these amounts from a single definition.

Right now the vehicle-use kind's column tables hard-code "FCount-BCount", "(FCount-BCount)*M_CB" and "M_GL+M_TC+M_QT+(FCount-BCount)*M_CB" as column expressions, once in the list columns and once in the summary columns. Meanwhile the form printer has its own distance, runningCost and vehicleUseTotal functions working on Record values. Having the same arithmetic in C++ makes no difference today, but any later edit to one side would silently break the match. I'd rather keep the formula in SQL, because the list already runs it there. That means moving the three expressions into shared named constants in a new tripformulas header. The list and summary then reference the constants, and the form selects them as extra columns (theDistance, theRunningCost, theTotal) instead of recomputing. Porting everything to C++ would not work, because the list columns and summaries are evaluated by the database.

The constants must hold exactly the current strings, so the list and summary output stay byte-identical. The form's SELECT string becomes built rather than literal, so FormTemplate::select needs to own a std::string. The operation form probably needs its own total and profit expressions in the same header. A test should check that the printed DD form's distance, running cost and total equal the list's values for the same record.